When the shop program meets a database file it cannot use, it gives the wrong advice. A file made by a newer program is treated like an old one, and the user is told to upgrade it with kasmo-makedb. That tool cannot take a file back to an older version. An empty file where the database should be is also reported as a version mismatch, which is misleading. The program should refuse both kinds of file and leave them byte for byte as they were. For a newer file it should say that a newer program is needed. For an empty file it should say the file is no database of this program and that a backup should be put in its place.

Today `Connection::open(path, requiredVersion)` reads `PRAGMA user_version` and throws `SchemaVersionError` whenever the found version differs from the required one. `ShopDatabase::open` turns that into `Msg::schemaVersionMismatch`, whose single text always sends the user to kasmo-makedb. That advice fits an older file and is wrong for a newer one, because the tool upgrades and cannot downgrade. An empty file has no tables, and it probably reports user_version 0. So it too passes as "an old version" and the user is sent to the tool, when the real fix is to restore a backup.

I keep the two failures apart. For the newer file I don't need a new exception. `SchemaVersionError` already carries found and expected, so a small `newer()` helper and a branch in `schemaVersionMismatch` on found > expected give the "use a newer program" text. The plain mismatch text stays for older files. The empty file is a different kind of failure, so it gets its own `NotShopDatabaseError`, derived from `DbError`, carrying the path. `ShopDatabase::open` catches it before the generic `DbError` handler and shows `Msg::notShopDatabase(path)`, using the same Ok button and no icon as the other open failures. I detect "empty" by counting tables in sqlite_master rather than by the file's size. That also catches a file that has an SQLite header but no tables, and the check runs before the version is read.

The database tool should answer the same way. It accepts any older file and refuses a newer one, so a single required version does not fit it. I add `open(path, oldestVersion, newestVersion)`. The one-argument form passes -1 for both, which keeps it unchecked. The `requiredVersion` form passes the same value twice, so the program keeps its exact-version rule. The newer bound is tested first, so a newer file reports against `newestVersion` and an older one against `oldestVersion`. The tool's upgrade path should refuse both cases without making a backup. It still needs a look to confirm that it uses the new checks before any backup copy is taken.

The checks must come before anything touches the file. That includes the read-only check that follows them, and certainly any journal-mode setting that could create a -wal companion. Their position inside the try after `attach` looks right, but I want the test to prove that nothing was written rather than trust the order.

In the program's test file, the existing version test reads the file's bytes through a QFile twice. I fold that into a local `contents(path)` helper and reuse it. One caveat: it returns an empty array when the file cannot be opened. For the empty-file case, that means the byte comparison alone cannot tell a vanished file from an untouched one. I accept that, because the file was just created.

The new test loops over a newer file (user_version kSchemaVersion + 1, journal_mode DELETE) and a freshly truncated empty file. It first removes any -wal and -shm companions so the later check is meaningful. It then pins down nine things: open returns false, and exactly one box appears. The box's text matches the exact Thai message for each case and does not mention kasmo-makedb. The icon is None, and the end hook fires once. Finally the connection is closed, the file's bytes are unchanged, and no -wal file appears.